Frame-search code reaches the item's picture reader through the whole footage item header. Every caller of the window-decoding step also has to allocate and pass in its own packet, and it has to fail on allocation itself. The video code should depend only on what the picture reader itself is, and the search entry points should stop asking callers for scratch buffers they have no reason to own.

Right now this header includes footage/footage_item.h just to get VideoReader, and it forward-declares AVPacket so that DecodeUntilWindow can take a caller-owned packet. Search and SeekAndDecode thread that packet through. HoldThroughGap allocates one with av_packet_alloc and throws std::bad_alloc on failure. The reader's definition now lives in video/video_reader.h, and its demuxer and decoder sit inside a StreamReader member, so `video.decoder` becomes `video.stream.decoder`. This header, convert_frame and the tests should include that header instead. The packet is probably better owned by the stream reader that reads it, though I still need to check that StreamReader really carries one.

DecodeUntilWindow then takes only the reader and the search state. The callers drop the packet argument, the local allocation and the `<new>` include. item_open.h and locked_handle.h give way to locked_record.h, and the opening comment should point at the new headers. Tests should pin down that a seek-and-decode still finds the same picture, and that HoldThroughGap's second decode still works without its own packet.